Database keeps each open transaction scope's number and its waiting outcomes in two separate parallel vectors. Every begin, commit, rollback and allaFine has to keep them in step by hand. That is fragile. A scope's number and its outcomes should stay together, so they cannot drift apart.

Today begin pushes an empty list onto esiti_ and a fresh number onto scopes_. commit and rollback each pop both. allaFine appends to esiti_.back(), and currentScope reads scopes_.back(). Nothing ties the two vectors together except that begin, commit and rollback each touch both in the same order. If a future edit forgets one of them, the outcomes of one scope get attached to another's number. The cleaner shape is one vector of a small struct holding the number and its outcomes. Begin then pushes a single element, and commit and rollback move the outcomes out before one pop_back. I prefer this to adding asserts that the two sizes match, because the mismatch simply becomes impossible.

Behaviour should stay the same. After a savepoint release, the moved outcomes still join the enclosing scope's list. currentScope still returns 0 when nothing is open. Tests should pin down that currentScope changes per nested begin and returns to the outer number after commit or rollback. They should also check that outcomes from a released inner scope fire only with the outer commit.